The Windows system backend has grown into one large source file that mixes the single-instance rule, versions, screen, window geometry, text measuring, program icons and every dialog. Handle guards and wide-text helpers are written privately there and again in the file-system backend. The GDI fonts belong to the system object alone, so other windows cannot share them. I want the backend split by job, with one shared set of guards and conversions, and the fonts and libraries owned once per process where every window can reach them. Behaviour must not change.

Today the header describes one implementation file that carries everything: the named mutex, the version resource, GetSystemMetrics and DPI, the main window's HWND state, GDI measuring, ExtractIconW and DrawIconEx, CreateProcessW, ShellExecuteW, ExitProcess, MessageBoxW and GetOpenFileNameW. That file defines its own KernelHandle, IconHandle, IconSurface, Wide and HasNul in an anonymous namespace. The file-system backend has its own ToWide, FromWide and NUL check, plus a handle guard. The mutex is a bare void* that the explicit destructor has to close. The GdiFonts member is private to Win32System and only reaches MeasureText.

The problem is mostly structural. Nobody outside the file can reuse the guards, so each backend keeps its own copy. Icon drawing and the dialogs, which pull in commdlg and shellapi, sit next to code that has nothing to do with them. The fonts are per system object, but a window that draws text has to measure with the same fonts, so they should belong to something that lives beside the system and can be handed out.

I will split the work into three implementation files by job: the services, the icons and the dialogs. The guards and Wide, FromWide and HasNul go into one handles header that both backends include. The fonts, together with whatever libraries the process loads for its windows, go into a shared object that Win32System owns, exposed through Shared(). MeasureText then reads shared_.fonts. I could instead leave the fonts in Win32System and pass a pointer to each window, but then the system's lifetime would be tied to every window's lifetime implicitly. A named owner that the system holds and hands out by reference states that ownership plainly. Holding the mutex in a KernelHandle lets me drop the hand-written destructor, since the guard closes it when the object dies. The guard has to accept an empty state and move-assignment, or a similar reset, because the mutex is only taken on the first call. The existing guard takes its handle in an explicit constructor and is not copyable, so it has to grow to cover this.

Several edge cases need care. The guard has to treat both nullptr and INVALID_HANDLE_VALUE as empty, as the old one did, so a failed CreateMutexW never gets closed. The IconSurface cleanup order (reselect the old object, delete the bitmap, then the DC) has to survive the move unchanged. ProgramFolder's declaration leaves this header. I still need to check its callers and its test, and it is probably either moved to the file that starts programs or no longer needed.

Other code changes along with this. The file-system backend drops its private conversions and its handle guard and uses the shared header, with WidePath calling HasNul and Wide. The build files have to list the two new sources. Anything that constructs windows should probably take the shared fonts from Shared(), and that wiring needs a look.

The tests should pin down that nothing moved in behaviour. That covers the mutex name per folder ignoring case, a second instance being detected, version and icon reads from the test's own launcher resources, text measuring, setting the current folder, starting programs and the shell. The test's private FromWide can go in favour of the shared one. I also want a test of what the launcher loads at start, so the split does not quietly add a DLL dependency.